The desktop planner cannot yet hand its current inputs to the phone page. Someone who sets a site, satellites, dish and date still has to type them all again on the phone. The window should be able to save a copy of the phone page that opens with those inputs already filled in. If the page to copy is missing, the user should get an error, and any earlier copy should stay as it was.

The window already holds the inputs the phone page needs: longitude and latitude in degree:minute form, two satellite longitudes, focal length, diameter, date and dish kind. A file copied to a phone and opened there has no query string to carry them, so the copy itself has to carry them. My plan is to read the source HTML and put the inputs into its head, before the title, as a percent-encoded query. The page can then read that query on load. Colons and commas need encoding, so 35:27.69 becomes 35%3A27.69 and "13,19.2" becomes 13%2C19.2. Everything after the insertion point has to stay byte for byte as it was in the source.

The failure path matters. If the source cannot be read, the save returns false and reports exactly one error through the notifier. I read the source fully before I open the destination, so a failed save never truncates an existing copy. The test pins down the exact encoded query, the untouched tail of the page, the single error, and the unchanged earlier copy after a missing-source attempt.